The test bed starts a scenario's events the moment its units are plugged. A recorder launched afterwards may still be setting up its streams when the first call arrives, so tests have to pad event times. Tests need units plugged first and events started only once the program is ready.

Today addScenario plugs every unit on its port and then, under the model's mutex, schedules each scenario event whose unit it added on that unit right away. Each unit's scenario time therefore begins at plugging. Any program a test starts afterwards races against those events, which is why the two-call scenario begins at 3 seconds. A fixed delay is fragile, and it stretches every run.

I want to split plugging from playing. addScenario gets a `play` flag that defaults to true, so existing callers behave as before. With `play` false, the model keeps the scenario, the added units and the time of plugging, and a new public playScenario() schedules the events later, under the same lock. Random calls should probably move into that play step as well, so that they also start with the events rather than at plugging. The test helper then plugs the units, starts the recorder, waits for its "Logged Items:" output, and only then plays. After that the scenario's times can shrink.

A test should pin down two things. No event may reach a unit before playScenario is called. The recordings must also still match across runs. Call durations in whole wall-clock seconds may shift by one depending on when play happens, so that comparison probably has to drop them.